When the host's keys cut the look-up list short, it keeps a fixed three rows. At that height its finger-sized scroll bar has no room left to tap above or below the thumb, so a long list pages by its arrows only. The list should keep enough rows to leave a page area a finger long. When the keys go away, it should grow back to its full list height, and the host should be told that full height even while the list is cut.

At present keepGridClear shrinks the grid to max(kLeastClearRows, rows that fit above the area), with kLeastClearRows fixed at 3, and only ever shrinks it. Once cut, keepGridClear never grows the grid back to its list's height, and GetGridPlace reports the cut height. Three rows of a finger-high list leave the fingerStyle bar room for its two arrows and a minimal thumb, but no page area. The least number of rows depends on the style's metrics, so a constant will not do. I will put a helper next to fingerStyle and declare it in this header. It probes the style's subControlRect for the groove and slider and finds the shortest bar whose groove minus thumb is at least kFingerPixels. It then counts the rows that, with the view's margin and a one-pixel frame on each side, reach that length. A row height of zero or less returns 1.

The control has to remember the uncut list height in a new ListHeight, set in sizeGridForRows. keepGridClear then computes the wanted height against that whole height, resizes in either direction, and compares in pixels to avoid jitter. GetGridPlace reports the whole height. The test should expect more than three rows and check that the scroll bar's page area is at least a finger long. It should also check that the host is told the whole height while the list is cut, and that the list grows back when the keys go.